When a test program that uses a private Firebird server crashes, or is killed before it stops that server, the server keeps running. It holds its loopback address and port, and its data files stay open. The next run of the test cannot bring up a fresh server on that address, so it fails until someone finds and kills the leftover process by hand. The next run should clean up after a crashed one by itself: stop the stale server, start again from a fresh copy of the demo databases, and go on.

Right now PrivateServer keeps its server folder and its data copy in a QTemporaryDir. Every instance gets a new random path. After a crash, the running server is still tied to a directory nothing remembers, so the next run cannot issue "stop" for it. The new run then tries to "start" on the same m_address and port and collides with the old one. The cause is that the folder's name carries no link to the address that actually conflicts.

I'll drop the temporary dir and build a fixed root from TestServers::root() plus a "private-" suffix made from the last octet passed to the constructor. This is the same value that picks the spare address, so one address always maps to one folder. On the first start, before copying, I run "stop" on that folder's server subdirectory. I treat a non-zero result as failure. That means the stop script still needs a check that it returns 0 when nothing is running there, because on a clean machine the folder does not exist yet. Next I remove dataDir() recursively, so no stale .fdb files survive, then mkpath and copy as before. dataDir(), stop() and pid() all change to build their paths from m_root, and the header loses the QTemporaryDir member and include. One consequence: the folder now stays behind after a normal exit. That's fine, since the next start wipes the data.

Two instances that use the same last octet at the same time would now share a folder. That was already a conflict over the address, so nothing new breaks. To test it, kill a test program while its private server is running, then rerun the program. It should stop the orphan and pass. pid() should also report the new server, not the old one.